The mopper log can be left broken when a write fails, because a failed append can leave a partial line behind. Its error messages also give only a bare reason and not the file that failed. Writes to it should be all-or-nothing, with each step checked, and errors should say which file failed and why.

Today MopperLog opens a QFile on `host` with plat::openFile in append mode and writes the cp1252 line. It records f.errorString() only if the open fails or the written count differs from the line size. The close is never checked. A short write leaves a torn line in the log, and the message says nothing about which file was involved. The project helper for appends checks the write, an optional sync and the close. It cuts the file back to its old length on failure and builds an error that names the path and the errno reason. The helper's own comment says every append of the programs should go through it, so I call it here instead of adding checks to the QFile path.

I keep the defaults, create true and sync false, since the log is created when missing and does not need fsync on each line. The guards on empty error, blank name and zero count stay as they are, and any failure still reaches ErrorLog. A test should check that a normal call appends exactly one CRLF-terminated line. It should also check that a failed append leaves the file at its earlier size and that the error names the host path. Other QFile appends in the project probably need the same change.